Each operator keeps its own private list of parameter slot indices, or uses bare numbers. These can drift out of step with the operator catalog and with the tests, which hard-code positional value vectors. The Material operator should read its parameters by the catalog's shared slot names, so one definition drives both the code and the tests.

Right now materialFromParameters reads its parameters through a file-local MaterialSlots enum that runs from kAmbient = 0 to kThreshold. The test has its own copy of the reference values as a positional vector of 13 entries and pokes at values[1] and values[4] by index. Nothing ties those positions to the catalog. If a slot moved, the test and the operator could agree with each other and still both be wrong. Other operators already point the same way: the light, scene and GL texture code are moving to per-class slots namespaces in shared slots headers.

So I drop the local enum and pull in slots::Material from the mesh slots header. The shared names follow the catalog, which spells the alpha threshold kTreshhold. I use it as given instead of keeping a local alias, so there is only one source. The mapping to alphaThreshold and the divide by 255 stay the same. The test should set slots by name and check that each one lands in the right KMaterial field, threshold included.